Exporting a large reminder store to iCalendar, or importing one back, is far too slow. Most of the time goes into repeated local-time conversions, each of which makes the system check its time-zone data again. Smaller per-row costs add to it: regular expressions, string formatting and linear searches. The export and import should give exactly the same calendar text and the same reminders as today. Times should still be read and written in the system's zone, including around daylight-saving changes, and it should all run fast enough for a whole store.

Today every moment the file handles is a local QDateTime. It is built from a date and time with no zone and turned into UTC with toUTC, or brought back with toLocalTime. Export and import do this several times per reminder: in IcalUtc, in the stamp writers, for the last-dismissed acknowledgement, and in LocalOf. Each of these conversions goes through the C library, which checks the zone file again on every call. Over a whole store this cost dominates. The local zone is also looked up afresh in places that run per candidate: a TLocalZone is built inside the check that compares an event with what our own export would have written.

The fix I want is to keep local moments as plain wall-clock values that never consult any zone. A QDateTime pinned to UTC is a convenient holder for this, and a small Wall helper builds them. Such values only meet the real zone where a moment is written in UTC or read from one. At those points I use a QTimeZone for the system zone, looked up once per export or import and cached thread-locally next to the existing LocalZoneId, with a lazy fallback if nothing refreshed it. I prefer this to caching Qt's local-time conversions, which still go through the C library. The risk is mixing: any wall value built the old way, as a zone-less local QDateTime, will no longer compare equal to one built with Wall. I have to switch every constructor in the file: LocalOf, ToMinute, WallOf and the dismissed-occurrence parsing. I also need to check that StartAndRule's Start, and anything in other files that feeds these values, is built the same way. For the UTC kind of TLocalZone the wall clock already is UTC, so Stamp and Text can use it directly with no conversion.

Several smaller costs go too. MessageFirstLine compiles a regular expression per call, so a plain scan for CR or LF does the job with the same result when neither is present. DateOfCompact uses QDate::fromString, so I read eight digits by hand and give an invalid date for short or non-digit text. RecurrenceFields chains ten arg calls, which becomes concatenation producing identical text. The UID ordering uses a QList contains, which is quadratic, so a QSet sits beside it. CalendarText reserves its output. The importer holds one TLocalZone as a member.

FirstOccurrence asks CollectOccurrences for a window sized from the largest of all three "every" fields, whatever the unit. I size it by the rule actually used. Every-N-days needs N days. Other daily types need a week. Weekly needs seven times its interval plus a week. Monthly needs 31 times one more than its interval. Anything else keeps 400. Each bound must still cover the first occurrence, including an interval of zero, which is clamped to 1.

On import, TakeExportedFields currently runs after the RRULE has been parsed and shifted. When it matches our own unchanged export, the stored fields say everything, so I call it first and skip the rule parsing in that case.

Tests should pin down several things. Export text must be byte-identical to today's for ordinary, recurring and dismissed reminders, in a zoned system and in a UTC one. Round trips must hold for times around daylight-saving gaps and folds, and for events written in foreign zones and in UTC. DateOfCompact must reject short or non-numeric input. MessageFirstLine must handle messages with and without line breaks. The first occurrence must come out right for large daily, weekly and monthly intervals. Repeated UIDs must keep their first-seen order.